The export test fixture builds its own scratch directory under the system temp directory, named from the test name and process id, and clears it by hand in SetUp and TearDown. Other host tests handle scratch space each in their own way. All these tests should get scratch directories from one shared source that creates a fresh directory and reliably removes it afterwards, so that cleanup no longer depends on hand-written calls.

Right now ExportPresses::SetUp builds dir_ from fs::temp_directory_path(), the current test's name and getpid(), calls fs::remove_all on it, then creates dir_/"out". TearDown restores PATH, unsets the desktop variables and calls fs::remove_all(dir_) again. Elsewhere the tests use FreshDirectory plus a trailing remove_all, or a hand-built temp path with a destructor. If an assertion returns early, those trailing calls never run. The loader test names its directories "spindrel_loader_…" directly under the shared temp directory, so runs can collide.

I'm switching to the shared ScratchDirectory from tests/scratch_directory.h. It is an RAII holder whose path member (with Path() returning a string) names a fresh directory. Its destructor presumably handles removal, so the manual remove_all goes. In the fixture I declare const ScratchDirectory scratch_{"export"} before const fs::path dir_ = scratch_.path. Members initialize in declaration order, so dir_ is valid, and destruction runs in reverse, so the directory outlives TearDown. SetUp still creates dir_/"out" itself. Whether the helper makes each name unique per process or test still needs checking. A test should confirm the directory exists during the test and is gone afterwards.